A limiter row in a cue sheet with a channel number larger than an int can hold, such as "lim 4294967303 -6" (2^32 + 7), should not land on a real channel. It should be rejected as out of range. It must print the usual ">>Channel number out of range or not specified!" message and leave every channel untouched. If the number wraps to a small slot instead, a typo quietly limits channel 7, or submix 1 with G, and the mix changes audibly. A normal "lim 7 -6" row must still take effect.

The slot field of an effect row names a channel number, G plus a submix number, or M. It is meant to map anything outside the valid channels and submixes to slot 135 and print the out-of-range message. Some effect rows, the limiter among them, probably read that field by a path that narrows the parsed value to an int first. So 4294967303 becomes 7 and 4294967297 with G becomes submix 1, with no message. The old SlotField tests covered 99999999999 and "G 99999999999", but only through ReadSlotField on its own, not through the effect rows. My guess is that the rows read their slot numbers through ParamsFromBuffer, which probably does its own narrowing conversion.

Range-checking before narrowing in each effect's reader would repeat the fix many times. A better approach is to give every strip effect one shared path for its row, its order line and its strip marker, with the range check done on the full-width value. Moving the compressor's parse out into a KeepCompressor that only turns the table into settings points that way. The effect code table can then drive the reading for all codes. Once ReadSlotField no longer stands alone, its unit tests go away and settings-level tests replace them. An order line ("o lim ...") with an out-of-range slot should be dropped silently and leave the order at its default of 11.

For tests: at the settings level, with the huge values limFlag[7] and limFlag[128] stay 0, and limFlag[135] takes the -6 ceiling with two messages. I also need a check over every code in the effect table. At the session level, seven channels are mixed with a loud square wave on channel 7. The output with the huge row must match the plain mix byte for byte and print the message. A genuine "lim 7 -6" must differ, so the test shows the limiter on channel 7 would be heard.